Scenes are now read a row at a time, drawing only the columns the sensor window covers. The frame-rendering tests still take their expected pictures from the scene code's own whole-picture drawing helpers, so they cannot catch a drawing mistake, and the whole-picture moving-scene helper they call is going away. The tests should build the test pattern and the moving scene from their written descriptions instead. They should also cover moving pictures where the square wraps round the right edge and the disc round the bottom, with whole frames, shifted windows, binning and mirroring.

Today the FrameSourceRender fixture builds its reference scene with makeTestPatternScene(), and the scenes test draws each moving picture with moving::drawPicture into a buffer before comparing. Both expected images come from the same code the renderer uses. The scene code now hands out a ScenePicture that draws rows on demand: the pattern from eight precomputed rows plus a per-row constant, and the moving scene through moving::drawRow over only [first, end). A bug in that row drawing would show up identically in the reference and the render, so the test would pass anyway. With drawPicture gone, the test would not even build.

So I want references written straight from the descriptions. The test pattern is given as 16 + x / 8 + y / 16 + ((x XOR y) AND 7), and I compute exactly that per pixel. That also checks the row trick, which relies on (x XOR y) AND 7 being (x AND 7) XOR (y AND 7). For the moving scene I follow MovingScene.h's description. The background is the chequerboard, 64 + 32 × parity of (x/32 + y/32) plus the same XOR term. The disc sits at kDiscX with its centre at (kDiscY0 + k × kDiscSpeed) mod rows. The square's left edge is at (kSquareX0 + k × kSquareSpeed) mod cols. The square is drawn after the disc so it covers it. I keep this naive and pixel by pixel on purpose, so it shares no structure with the fast path.

The wrap-round is where a row-and-window renderer is most likely to slip. For the disc, I test the centre shifted by −rows, 0 and +rows, so a disc near the bottom also shows at the top. For the square, I take the column offset as (x − squareX + cols) mod cols, so a square near the right edge continues at column 0. Doing these in 64-bit avoids overflow once k × speed grows.

The new test sets the moving scene and checks several pictures against three settings. The first is the whole array. The second is a mirrored 180×140 window at column 1100, row 180, probably around the square's row band. The third is a 128×84 window at column 840, row 940 with colCode and rowCode of 8, so binned, probably over the disc near the bottom. The picture numbers 140, 145, 219, 230 and 240 are meant to catch the square crossing the right edge and the disc crossing the bottom. I still need to confirm against the constants that they really do straddle the edges. Because each window's delivered size depends on binning, I apply the settings to the chip and read the width and height back from sensorReadout rather than working them out by hand.

Timing is the subtle part. check() advances the frame counter, so before each check I set time.counter to start + picture − 1, which makes the rendered frame land on the wanted picture. First I render a tiny 16×1 corner frame at picture 0, so I know where the sequence starts and can take start from the counter after it. I stop on the first failure with HasFailure() so one mistake does not flood the output with dozens of whole-frame mismatches.

In the existing scenes test, the loop over moving pictures now calls the reference builder per picture instead of drawPicture, and the fixture's pattern comes from the formula. Nothing else in the test needs to change. The test should pin down, in whole frames, windows, binned and mirrored readouts, that every pixel matches the plain rendering, especially next to the edges where the shapes wrap.